Hexadecimal text is written and read by several hand-rolled copies spread across the assembler, the listing and keying-sheet writer, the disassembler, the runner and both command-line tools. The copies differ in small ways: some build digits from a table and some go through snprintf, and the two address parsers check digits differently. The same number could come out or be read differently depending on which tool handles it. I want one shared behaviour for formatting and parsing hex across the project, with the listing, the keying sheet and the accepted command-line addresses staying exactly as they are today.

In this file I keep my own kDigits table and an AppendHex that writes a fixed number of digits, masking each nibble. KeyingSheet goes further and spells out the same digit loop twice more by hand, once for the address after "M" and once for the "G" run hint, each time putting a space after every digit, and a third time for each byte, where it writes the high and low nibbles with a space between them before the "+" separator. Other parts of the project carry their own Hex functions and parsers, so the digit logic exists in several places with slightly different rules.

I move everything to one shared helper header and call its Hex here in place of AppendHex, including the listing addresses and bytes and the address ranges in keying-sheet comments. The three keypad loops are really one idea: the keys that type a number, meaning each hex digit followed by a space. So I add a local Keys(value, digits) built on Hex and use it for the M address, the G address and each byte. I could have added a second shared function for keypad text, but only this file types keys, so it stays in the anonymous namespace.

The byte case needs the most care. Before, each byte produced "H L" and then " +" or " +  ". Keys already ends with a space, so the separator becomes "+" or "+  ". The text is the same, which keeps the PadTo width of 8 * 7 + 2 correct. AppendHex masked every nibble, so a value wider than its digit count got cut down. Some of the copies that use snprintf with "%0*X" do not cut anything, so I need to check which rule the shared Hex follows. Addresses and bytes fit their widths here, but the assembler used a signed 64-bit value, and a negative number there needs a look.

Elsewhere, main's --from and --to now go through zolt::ParseHex with four digits and are narrowed to std::uint16_t when calling Disassemble. The other tool's ParseHex also moves to the shared header. Tests should check that the listing and keying sheet come out byte for byte as before, with zero padding, upper-case digits, the last byte of a row ending in "+" with no trailing spaces, and the G line using the first non-ROM address. They should also check that the parser accepts an optional '$', takes either letter case, refuses an empty string, five digits or a non-hex character, and accepts FFFF.